The low-disk warning can only tell how many bytes are free near the EGC folder. It cannot say which drive or volume is filling up. Users who save logs on a mounted volume or another drive need the warning to name that place so they know where to clear space.

Today IDiskSpace offers only FreeBytes, which reports the bytes still writable on the file system holding a path, or its nearest existing parent when the path does not exist yet. QtDiskSpace answers this through QStorageInfo. Nothing can report where that file system is mounted, so the periodic low-disk check probably cannot name the volume in its message. The Link state now carries LowDiskWarningShown and a PollWindow, which suggests the poll code will use the new answer. I plan to add a RootPath query beside FreeBytes that returns the mount point, or an empty string when it cannot be told. I am giving it a default body that returns empty, not making it pure virtual, so any other IDiskSpace implementers still compile and simply report that they don't know.

The test fake overrides it and returns a settable Root for every path. A test should show that the warning names that root when Root is set. It should also show that the warning still works, just without a name, when Root is empty. The QtDiskSpace body should probably resolve missing paths to their nearest existing parent, the same way FreeBytes does, and that part still needs a look.